The dialog's start-up is a long chain of separate steps. The web clients, speech, work thread, job processor, link and hooks each start in the dialog itself, tangled with the window code. So none of that behaviour can be tested without an X server. The translation and messaging logic should run, and be testable, on a chat network the test supplies, independent of the dialog.

Today the dialog test expects thirteen start-up steps, in this order: layout, status countdown, folders, settings, web clients, speech, controls, lists, pickers, work thread, job processor, link, and hooks last. Everything that talks to services and the chat client starts from the dialog. That is why the whole dialog has to exist before that logic can be exercised. I am moving that behaviour into one engine. The engine is built from a front-end, a chat network and the settings, and is started once. The dialog then keeps only its own window steps and starts the engine as the final step.

The dialog test's expected sequence becomes layout, folders, settings, controls, lists, pickers, engine. It still checks that left-over speech files go and other files stay. That cleanup probably needs a look, to make sure it still runs from the dialog and not from inside the engine. The engine gets its own test on a fake network. That test should pin down the following: an editing network gets the own message edited in place; a holding network gets it released with its translation; when the service fails, or translation is off, the message is released as typed.